When two columns of the grid are swapped, a filter condition stays on the old column index, so it ends up testing the cells that moved in from the other column. Conditions should travel with their columns through a swap, as they already do on a move, so that re-running the filter tests the same cells.

SwapColumns already keeps the sort in step: if the sort column is ACol1 it becomes ACol2, and the reverse. Then it goes on to the control list. The filter's conditions are not touched, though. Each TFilterData keeps a column index. After a swap, that index points at the other column's data. So turning the filter off and on again gives different rows. The fix follows the sort handling. I walk FFilter's items. Any condition on ACol1 moves to ACol2, and any on ACol2 moves to ACol1. I use else-if so that a condition just moved is not moved back in the same step. Conditions on other columns stay as they are.

The model-based player has to match this. Its MoveCol swap branch must move the active filter's column between a and b in the same way. The test should fill a grid where column 2 filters rows, swap columns 1 and 2, and check that the condition now reads column 1. It should then re-run the filter, check the same rows still show, and swap back to confirm the condition returns to column 2.